When the host runs out of memory during a plot, the plot tool reports it as an ordinary host exception, indistinguishable from other driver failures. A job that failed for want of memory should surface as a standard out-of-memory failure, so callers and the allocation-fault tests can tell it apart from real driver errors and treat it the same way as the other out-of-memory paths.

In job_of, the work passed to plugin.run does several things: it builds the plotter definition under a ScratchInstallation, sets the step to the driver's installation in the output folder, fills the output folder, and calls plot_page while holding a ReceivedBy on the sent copies. Any HT_Exception from the host leaves this lambda unchanged, even when its cause is exhausted memory. Elsewhere, other code paths now throw std::bad_alloc for out-of-memory: the host simulator's part builder, PlotDrawing when it has no rendition, and the Iconv setup on ENOMEM. The plot tool should match them. So I wrap the whole body of the lambda in a try block. I catch HT_Exception and test it with ran_out_of_memory, a helper in the new tools/plot/driver_memory_error.h. That header probably still needs writing, to check the exception's code. A memory failure is rethrown as std::bad_alloc; any other HT_Exception is rethrown unchanged.

I translate inside the lambda instead of around plugin.run. That way the scope-bound objects (scratch, received) unwind as they do today, and whatever plugin.run does with exceptions still applies. The step string keeps its last value, so any report of the failed step probably stays the same. A test should check that a host memory error ends as std::bad_alloc and that other HT_Exceptions still come through unchanged.